A window dump whose header promises a huge image but whose data breaks off early is padded out with white rows to its full promised height. A few bytes on a pipe can then turn into an enormous page. When the data stops before half the promised rows, the image should end where the data ends, with a warning saying so.

Today XwdReader::nextRow fills a short read with white and keeps going until it has given `height` rows. The document writer asks exactly `height` rows, so a dump declaring 16000 rows but holding far fewer still produces output sized for the full height. I want nextRow to be able to return nullptr. When a read comes up short and arrived_ is below (height + 1) / 2, I set an ended_ flag and return nullptr. Once ended_ is set, later calls return nullptr straight away. A stream that breaks off past the halfway point still gets white rows below, as before. The half-way test rather than any short read keeps ordinary truncation in its familiar form.

The writer loop has to break on nullptr, and the interface comment should allow nullptr as a way to end the image. warning() should say "image ended there" in place of "white below" when ended_ is set. A test should feed a pipe a large dump that stops before half its rows. It should check the exact warning text, that the output stays under twice the input size, and that one page is printed.